The top compression levels (-m4 and -m5) only walk hash chains with a greedy/lazy choice. That leaves ratio on the table, especially on data that keeps reusing the same few distances. They should find better matches and choose tokens by their cost in bits. Tests and tuning also need a way to see which kinds of tokens an encoder actually wrote.

Today every level fills `head` and `links` hash chains. The encoder picks tokens by walking those chains, with `chainDepth` and `insertAll` the main knobs. Even level 5 is only a deeper chain search with insert-all. The price tables (`mainPrice`, `repLenPrice`) already exist, but nothing costs whole alternative parses with them. I want levels 4 and 5 to use binary trees plus a price-based parse. So `LzLevel` gains an `optimal` flag, and for those levels `chainDepth` is reinterpreted as nodes per tree walk. The match finder lives apart, and `State` builds either the tree or the chains. A separate struct mode is possible, but a flag keeps `lzLevel` as a single table.

To check that the parse really uses the recent-distance symbols 259..262 and repeat-last 258, I expose `tokenCounts()`. It returns per-kind counters for the encoder's lifetime. The header needs the struct and the accessor declared. Tests should build data from four distances picked at random and broken runs. They should check decoding, and check that every recent-distance slot and repeat-last are nonzero, both in one block and in small blocks. The tree must also slide with the window, so the test needs input longer than two windows at level 5.